When a set or reset cannot save the settings, the command-line tool reports it badly. Each failed file gets its own line with no reason. When the two names lead to one file, it reports two failed saves instead of the real cause. Nothing says whether the files were left as they were. Warnings about failed loads also come out before the save, so they repeat when the save loses the lock and the command starts over, and they pile up next to a refusal. A failed save should be told in one line that gives the reason for each file and says "nothing written" when that is true. Load warnings should appear once, and only alongside a save that actually wrote.

Today the local `SaveBoth` helper calls the session's `SaveBoth` with a `CPatience`. On `lockLost` it returns `kStartOver`, and on `heldOpen` it fails with `HeldOpen(true)`. Otherwise it prints a separate "えらー:" line for `kConfigSaveFailed` and for `kConfig2SaveFailed`, then sets `saved` from `written`. Set and Reset call `WarnOfFailedLoads` before they apply their changes. If the save loses the lock, the command starts over and loads again, so the warnings print a second time. If the save refuses, the warnings appear and then one or two bare error lines follow them.

The session's `SaveResult` is gaining the facts the tool needs: `oneFile`, `unlocked`, `untouched` for a save stopped before its first byte, and `configWhy`/`config2Why` holding the reason in words. The one-file check now runs after both opens, because a dangling link can make one name's file through the other's open. That case now arrives as `oneFile`, with both failure flags set. Printing the two flags as before would report two unrelated failures, when `OneFile(true)` already says what happened and that nothing was written.

I am splitting the helper into three parts. `Save` only builds the patience object and calls the session. `Told` turns a result that was not lost into an exit status and at most one line. `SaveAndTell` is used by Set and Reset. It returns `kStartOver` on a lost lock before warning about anything, and it warns of failed loads only when the result is not `untouched`. A refusal that left both files as they were is then the only line the user sees, and a partial or complete write still gets its warnings. Import replaces every bit, so failed loads do not matter to it; it calls `Save` and `Told` directly and never warns.

`Told` checks in order. A successful write returns `kExitOk`. `heldOpen` uses the existing held-open message with `kExitFailed`. `oneFile` uses `OneFile(true)`. Otherwise I build one line from `SaveFailure`, which appends " (why)" only when a reason exists. The two failures are joined with "; ", and "; nothing written" is added when `untouched` is set. That covers a missing lock ("the game folder's lock is not held"), a lack of room, and a failed open such as running out of descriptors. A failed write after the room check leaves `untouched` unset, so the line does not claim nothing was written. That is correct, because one file may already have changed.

For edge cases, `heldOpen` results are also `untouched`, so a held file now suppresses the load warnings; that seems right for a refusal. If a result were neither written nor flagged as failing, the line would be empty. The session probably never returns that, but it is worth a look. The Set path still prints its assignments only when the status is `kExitOk`.

Tests should pin down several things. A run that hits a descriptor limit at any step, whether the lock, a load, or the save's two opens, should stop with exactly one line that says why (for example "Too many open files"), and both files should stay byte-identical. The save's own refusal should be among the cases and carry "nothing written". Other tests should check that Set after a lost lock warns of failed loads only once, that a one-file setup gives the single `OneFile` line, and that Import never prints load warnings.